When the 802.1X port access control dialog refuses a setting, the message appears but the cursor stays where it was. The user should be taken to the input the refusal concerns: the From Port of the range, or the control combo.

PlanPortControl builds a CheckChain of five Require calls, and plan.refusal comes from FirstRefusal. None of these refusals names the input it is about, so the dialog has no field to focus. Each Require should be followed by About with a field key. The aggregated-link check and the "Invalid port range." check are about kPortRangeField. The three "Could not set all port …" checks depend on which control c selects, so they are about kPortControlField. This matches what the port-settings check elsewhere will do with About(kPortRangeField). I would use the existing About mechanism and not add a separate mapping from message to field.

The constants go in the 802.1X header. CDot1xPortDlg registers them with FocusFor: the range maps to m_pPorts->From() and the control to m_pControl. Tests should check that each refusal carries the intended field. The "Invalid port range." check also fails on an invalid control, but it still points at the range.